The test that checks a termination signal closes the message boxes open at start is harder to follow than it needs to be. It drives the run with two separate timers: one opens boxes and raises the signal, the other ends the run after two seconds. Each extra box is also parented to whatever modal widget happens to be active when it is finally created, not to the box that was seen. I want the same checks and the same two-second limit, written as one plain piece of timed logic.

Today signalClosesTheBoxesOpenAtStartAndEnds starts a signaller QTimer every 10 ms. Once a modal widget is up, it either schedules another MessageBox::error over it while open++ < boxes, or stops itself and raises SIGTERM. A second guard QTimer fires at 2000 ms. It closes every modal widget left, counting them in leftOpen, and calls QCoreApplication::exit(1), so a hang becomes a failure. The two timers share no variable, only the modal widgets that are open, and the reader has to put their schedules together in their head. The singleShot also calls QApplication::activeModalWidget() again when it runs, which may not be the box the tick saw.

I merge them into one 10 ms timer with a tick counter. On the 200th tick, which is the same two seconds, it does the guard's work: it closes the boxes left open and exits with 1. Before that, if a box is up and open < boxes, it queues another box parented to that captured box. If open == boxes, it raises SIGTERM. Afterwards it bumps open only while a box is up and open <= boxes. Once the signal is raised, open passes boxes, so later ticks do nothing until the deadline, and no stop() call is needed. The count of boxes opened and the single raise stay as before. Nothing in Program changes.

The checks after the event loop, through closed and leftOpen, still hold. A test should still fail rather than hang if a box survives the signal or the loop never ends. For each row, it should also show that exactly boxes boxes were open when SIGTERM arrived.